The engine plays no sound and jumps between rooms with a hard cut. Authors want each room to have an ambience that follows the world's state. They want actions and exits to be able to play a sound, and they want a dissolve when the room changes if the world or the room asks for one. Players should be able to change sound settings from the keyboard.

Right now App holds the world, the GUI, the strip and the voice, but nothing that makes sound. A frame runs the event loop and then renders, and nothing notices that the room has changed from one frame to the next. I am adding a SoundPlayer member that is built from the config and the world's directory, so it stays silent until the world names a sound. I am also adding a private follow_room step that runs after events and before render. It sets the ambience from the room's rules and the world state. It remembers the previous room in room_seen_ so that a change can start the ScreenDissolve, using the room's dissolve length or the world's.

Keeping this in one place after the events means I don't have to hook every path that changes the room. Edge cases: no room or no rules returns early, and the very first room gets no dissolve because room_seen_ is still null. A length of zero finishes any dissolve that is running. A click during a dissolve ends it and forces a full redraw. Tests should pin down that broken or hostile sound files are refused with their reason and never allocate what a header claims.